The UI tests cannot yet cover what happens when a write fails the way it does on a full disk. The test suite runs as root, so making a file or folder read-only does not make a write fail. They also cannot easily set up data files for Open and Add, and cannot trigger the once-a-minute backup without waiting for it. The shared test fixture should be able to do four things: simulate a full disk for the length of a test, write sample data files, fire the backup timer on demand, and read a file's bytes in one step. Failed saves, opening and adding can then be checked properly.

Today the fixture has no way to make a write fail except by putting a folder where the document should go, and that is the only case the failed-save test covers. That test also opens a QFile by hand, before and after the save, just to compare contents. Because the tests run as root, permission tricks do nothing. A real "disk full" failure, where the temporary file is created but the data cannot all be written, has no test at all. The coming tests for Open and Add need ready-made data files, and the backup path runs off Timer1, which fires only once a minute.

To fail a write I plan to lower RLIMIT_FSIZE for the process inside a scoped object, FileSizeLimit. It saves the current limit with getrlimit, lowers only rlim_cur, and puts the saved limit back in its destructor. Left at its default, SIGXFSZ would kill the test process once the limit is passed. So the object ignores that signal while it is alive and restores the previous handler afterwards, and the write then simply fails. I make the object non-copyable so the restore happens exactly once. Filling a small filesystem or interposing write calls would be more realistic, but both are far heavier than one rlimit that needs no setup outside the process. The failed-save test can hold the object in a std::optional so that only some of its data rows apply a limit. In its "file size limit" row, the 100-byte limit is well below the 280-byte document.

For data files I add writeSamples. It fills a RecordList with sampleRecord for records 1 through count and lets an optional callback adjust each record. It writes the list with WriteDataFile into the program folder and returns the path. If that setup write fails, it calls qFatal rather than letting a test go on against a missing file. tick() emits Timer1's timeout through QMetaObject::invokeMethod, so tests drive the backup without waiting. FileBytes returns a file's contents, or an empty array when the file cannot be opened.

These helpers need a few new includes: DataFile.h, QFile, csignal, functional and sys/resource.h. Tests should then pin down three things for a failed save. The old file's bytes stay the same, the exact error message is shown, and the window title still names the old path.